Section texts arrive in shared layout files, and the markup parser has to read every tag in them. A layout can pack one text, or many texts, with so many tags that reading it takes far more work than any real layout needs. The amount of markup has to be capped both for a single text and for a whole file. The writer and the reader must agree on that cap: a layout that will not load should never be saved in the first place. The tests should also pin down the exact boundary.

The layout file tests already cover picture limits. They do this by comparing `LayoutLimits::storeProblem` with what `readBack(writtenBytes(setting), &read)` returns. Markup gets no such check today. `SectionMarkup` exposes `MaxTextTags` and `MaxLayoutTags`, so I want a data-driven test on the same pattern. It should confirm that the store check and the reader agree on texts that sit exactly at these bounds and one step past them.

For the data rows I use `MaxTextTags` as the tags-per-text count. For the per-file case I compute how many full texts fit under `MaxLayoutTags` as `int(MaxLayoutTags / most)`. That gives four rows: one text at the limit, one text with a single extra tag, a file of `perFile` full texts, and a file of `perFile + 1` full texts. The last row only goes over the file limit if `perFile` texts of `most` tags really do fit under the total and one more text does not. Integer division makes that hold. One more thing needs a look: whether the reader's count includes anything besides these texts. For example, `smallSetting()` may have markup in other items. If it does, the per-file row at the limit could fail.

I use `<br />` repeated as the tag because it survives the markup filter unchanged. That means a round trip can compare the read texts byte for byte with the written ones. I clear `texts` and `useStdText` on the first numerology item and fill them in parallel, so they stay the same length. For the cases that fit, the test checks the texts come back identical. For the cases that do not fit, it checks that `storeProblem` reports something and that reading fails. This way the writer refuses exactly what the reader would.